When the program is installed where it cannot write beside itself, saving settings fails. The save should go to the user's configuration home instead. The file the program read from must still supply the keys and sections the program does not know, such as a site's own entries, so they are not lost.

SaveSettings writes the holder's values and the language into one path. It keeps unknown keys and sections, probably by reading that same path first. That is fine while reading and writing use one file. Once the read file sits beside the program and the write goes to the configuration home, the target may not exist yet, so the unknown entries would vanish on the first save. I considered copying the old file over first, but that adds a second write that is not all or nothing. Instead I'll add an optional `basis` path, defaulting to empty, that supplies the entries to keep. Empty means the target itself, so existing callers behave as before. ApplyDialog then passes the write location together with the read location.

WriteIniFile also has to create missing folders for the first save, and only for the owner. I still need to check what happens when the basis is missing or unreadable.

Tests should pin down two things. A save from a read-only program folder lands in the configuration home and keeps the foreign section. When both places are unwritable, the message names the configuration-home path and both files stay unchanged.